The agent test fixture makes ghost setup clumsy. There is a separate helper per ghost colour, and each one reuses whatever ghost is already in that slot. A test that sets up a second board layout keeps the ghosts from the first one unless it clears them itself. I want a single call that describes where every ghost stands, optionally all blue, and replaces any earlier layout completely, so each test states its whole ghost board in one place. The fixture should also stop carrying the state banner strings, which the remaining tests probably no longer need.

Right now the fixture has a templated `PutGhost` and four wrappers, `Red`, `Green`, `Orange` and `Turquoise`. `PutGhost` allocates a ghost only when the slot is null. It then moves that ghost and sets its blue flag. Ghosts are freed only in `TearDown`. Because of this, setting up a layout is additive: a second setup inside one test only moves the ghosts it names, and any others stay where they were. Every test also ends up with one line per ghost, in whatever colour order the author happened to use.

I'll split the loop that deletes the ghosts out of `TearDown` into `RemoveGhosts`. `TearDown` keeps the same sequence: agent log, then ghosts, then player agent. On top of that I'll add `PlaceGhosts`, which takes a small `GhostCells` value holding one cell per colour and always calls `RemoveGhosts` first, so every call describes the entire board. The empty `GridPoint`, (0, 0), means "no ghost". That cell is a wall, so no real placement can collide with it. It also lets a caller write only the ghosts it needs using brace initialisation. This relies on `GridPoint` default-constructing to (0, 0) and supporting `!=`, which I still need to check.

I'm not keeping per-colour setters that return `Ghost*`. Callers can reach `redGhost` and the other slots directly, and a single constructor-style value reads better than four calls. The `blue` flag applies to every placed ghost. For a mixed board, the caller sets one ghost afterwards, as the path-search test will with `greenGhost->SetBlue(true)`. The constructor's parameter order is red, orange, green, turquoise, which is not the order the old teardown loop used. Callers need to follow that order, so `{{11, 9}, {}, {12, 8}}` means red and green. Since each call deletes the previous ghosts, a test must not hold a pointer across two calls.

Every test that uses the old helpers has to move to `PlaceGhosts`. The banner constants go away from the fixture. Any test that still compares against them would need its own copy, and that needs a look before I remove them. `Put` can be a static template because it only touches the slot it is given.

A test should pin down three things. Placing ghosts twice leaves only the second layout, and slots given (0, 0) stay null. Each ghost sits at the centre of its cell. The blue flag reaches every placed ghost. The existing `GhostsDoNotBlockARoute` check covers the mixed blue case.